The C++ sources are formatted inconsistently. Access specifiers sit at different indents, short one-line bodies are wrapped in some places and not in others, and trailing comments are aligned unevenly. We want one uniform style applied across the project, so that diffs stay focused on real changes and reviews stop snagging on layout.

In this header, IF97State writes its public and private labels flush at column zero. The get helper, a one-expression ternary that returns the status code when isErrorStatus(status_) holds and the field otherwise, is spread over three lines. Other files disagree on the same choices. Some wrap short function bodies and some keep them on one line. Long argument lists are packed in some calls and one per line in others. Trailing unit comments on constants drift out of alignment. The cause is simply that no single formatter configuration has been applied everywhere.

I would run the project's formatter once over every source file rather than touch up files by hand, so the result can be reproduced and checked in CI. Hand edits would only drift again. Under the chosen style, access specifiers are indented by two and short bodies collapse onto one line when they fit the column limit. The change is whitespace only, so no behaviour moves. The test is that the existing suite still builds and passes, and that a formatter check reports no differences.